The stress test kills the process mid-run and mid-undo, but it never simulates a power failure. In a power failure, whatever the logs wrote since their last flush can vanish, and nothing after the cut reaches the disk. That is the case the log's flush discipline exists for, and it goes untested today. Some scenarios should lose power during the first run or during one undo or redo through the history. Afterwards, every file must still end up back or named. The summary should count how many power cuts actually fired.

Today the history phase only runs when `MakeHistoryScenario` draws a second run. The only way it ends a run early is `ProcessDeath`, which stops the process after some move and may trim the log's bytes. Writes to the history record do not go through the faulty services at all. `RecordSeam::CreateLog` and `WriteLog` call `PlatformFileServices()` directly, and flush and close of the record are not intercepted. A power cut drawn on the faulty services would therefore never touch the record. I'll give the seam its own `recordFs` and route create, write, flush and close of the record log through it, with flush and close newly overridden. That way the record can lose unflushed bytes like the rename log does.

The draw lives in its own `MakePowerScenario`, seeded from `ScenarioSeed` xored with a fixed constant of its own. That keeps it independent of the other draws, so existing scenarios keep their other choices. There is a 20 percent chance of a cut in the run, and separately a 15 percent chance of a cut in one of acts 1 to 3. Each cut lands at a call between 1 and 2×files+6, and the cut kind is one of three.

The cut itself is a small `PowerCut`. It counts only calls that leave something lasting on disk: move, write log, flush log, create log and append log. When the count reaches `at`, it makes every call kind on every watched service fail from its current count onward, so that call and all later ones fail. After the run or act returns, `Cut()` asks each watched service to `CutPower` with the kind. I chose this over reusing `ProcessDeath` because a death keeps what the OS already took, while a power cut must discard unflushed data. The engine only sees failures until the operation unwinds, and then the disk is rolled back to what was durable. In the run it watches both `fs` and `seam.recordFs`. In an act it watches the act's `faulty` services.

One way to end the run at a time keeps the cases readable. When a run cut is drawn, `MakeUndoScenario` drops `dieAfterMove`. In an act, the drawn undo death is skipped when that act carries the power cut. The history phase must now run whenever any cut is drawn, even with no second run. The preview of a second run happens only when a second run is drawn. `undoPhase.killed` counts a run cut as a kill. `mustRefuse` cannot be predicted after a run cut, because whether the run finished on disk depends on what survived. So it holds only with a second run and no run cut.

The final check, the back-or-named comparison of the last tree against the tree before, normally needs `h.emptied`. After a power cut the history may hold a stale record it can never empty. So I relax that to accept `powerCuts > 0`, while keeping the other guards: no events, no runaway, no fired faults, reachable paths and a whole record. `died` in an act now also counts a fired cut, so the loop treats it like a death.

`HistoryPhase` needs `powerCuts`, set from the run and incremented per act, and `HistoryText` should describe the cut's kind and positions and how many fired. The main program sums the cuts and prints them. The header comment should mention the new fault. A test run should show power cuts greater than zero with no new breaches. When a cut lands on a flush, the check still has to pass with the log cut short.